Two drag tests in the control drag test fixture repeat the same setup word for word. That setup places a green drop target at x 150, width 40, in the area, sets the splitter to a free drag along x, and presses it at 102. Keeping two copies in step is error-prone, and further free-drag tests against the same target are likely to be written. The wanted outcome is one shared piece of fixture setup that both tests use, with no change in what either test checks.

Right now AFreeDragFindsTheDropTargetUnderThePointerPastItself and AFreeDragShowsNoDropAwayFromATargetDropMoveOverOneAndTheArrowAtItsEnd each build the same scene. Each makes a DropTarget named "target" under area_ and gives it At(150, 0, 40, 200) with looks 0xFF30A030. Each sets splitter_->dragMode to 1 and dragAxes to DragAlongX, then calls Press(102). After that the two tests go different ways: one drags to 170 and checks the target's log, the other walks a table of x positions and cursors. Only the prefix is shared, so only the prefix is worth pulling out.

I'll make it a member of ControlDragTest rather than a free function, because it needs area_, splitter_, DescribeWithLooks and Press, which all live on the fixture. It returns the target, since both tests inspect its log afterwards. One snag: DropTarget is defined after the fixture class, so the declaration inside ControlDragTest has to use an elaborated "class DropTarget" in the RCPtr. The definition goes after DropTarget, where the type is complete. A short comment on it should record the target's span of x 150 to 190 and the press for a free drag along x, so later tests know what they get.

The order of the steps has to stay exactly as it is now: create the target, describe it, set the drag mode and axes, then press. Otherwise the recorded enter and over events could change. No new test is needed. The two existing tests, passing unchanged after the refactor, are what pin the behaviour down.